The large-project benchmark times three things at 1,000, 10,000 and 100,000 charges: opening a project, composing one frame and "Neu". It does not cover opening the charge list in the settings window, which holds one entry per charge and is a likely place for the cost to grow faster than linearly. It should also be timed, and it should show up in the per-charge summary with the others. The per-charge figures are also noisy when the machine is shared with other work. They should be steadier, so that the largest-to-smallest ratio can be trusted.

The benchmark builds a project on disk with a given number of charges, loads it into the real windows on the offscreen platform, and times three kinds of work: opening, one frame, and "Neu". A custom reporter, PerChargeReporter, keeps the normal console output. It also reads the count from the part of each benchmark name after the slash and stores the time per charge in microseconds under the part before the slash. At the end, Finalize prints the ratio of the largest project to the smallest. Right now it uses GetAdjustedRealTime, which is wall-clock time and picks up any other load on the machine.

The missing case is the charge combo box in the settings window. It gets one entry per charge, so showing its popup is where a per-item cost, such as sizing or painting every entry, would grow with project size. I want a fourth benchmark, named "List", that follows the same pattern as the others. It builds a ProjectOnDisk of the given size, loads it, and runs Check so a mis-loaded project fails loudly. Then in each iteration it calls showPopup and hidePopup on Form2->ComboBox_Charges. A processEvents call after each one matters: without it the popup's layout and paint would be deferred and never measured, and the next showPopup might run against a popup that is still open. Hiding the popup again in every iteration keeps the iterations independent. The load stays outside the loop, so only the list is timed. This needs the headers for SettingsWindow and ChargeComboBox. The reporter needs no change to handle the new name, because it splits on the slash the same way.

For the noise, I could raise the repetitions or add a minimum time. But the simpler fix is to report CPU time, which time slices given to other processes disturb much less. It still counts the process's own work, including layout and painting in the offscreen platform. The catch is that work done in other threads or waiting on I/O is counted differently. That could make "Open" look cheaper than it feels, so the comment by the reporter should say CPU time, and the header comment should say it too. The header also needs to list the charge list among the things measured.

The console output still shows both real and CPU time, so nothing is lost there. Two small cleanups go with this: wrapping the long BM_Frame registration line, and laying out the new registration one call per line. A useful check is that "List" appears in the final summary with all three sizes, and that its ratio stays near 1 if the list scales linearly.